Each hook header hand-writes its own extern "C" stdcall declaration for the entry point that host code enters through a bridge row, such as PopulateAddedArea. These copies can drift from the bridge rows that define the real signatures. The signatures should be declared once, from those rows.

Right now this header declares PopulateAddedArea twice. There is a C++ version inside the namespace and a second extern "C" MRVN_STDCALL version taking game, room and preset. Host code enters that second one at D2Game+0xE14D3 and +0xE1543 through an inbound bridge. Its parameter list is a hand copy of what the bridge row describes. If someone edits the row and forgets this copy, the mismatch can slip past the compiler and break the register-to-stack handoff. The same pattern repeats across many hook headers: spawning, drop roll, save reader, skill dispatch, pet hooks, and others.

So I'll include morvane/binding/Bridges.h, which declares each bridged entry from its row, and drop the local extern "C" line. A short comment will point readers to where the declaration now lives. The namespaced overload stays as it is.

I still need to check a few things. Bridges.h must produce exactly the same extern "C" stdcall signature, with the same pointer types, so the definitions still match. Entries that are not bridged, such as AnnounceCorruptedZone, keep their local declarations. A build that compiles every definition against the generated declaration is the real test.